Several sublist tabs (cast, chapters, covers, and the tracks page of the media tabs) each build the same two-by-two add/remove/up/down button grid by hand. Cast and chapters also repeat the same header-over-list column. The copies can drift apart, so the tabs could end up looking different. They should share one arrangement so that all item lists look and behave alike.

Right now CastTab, ChaptersTab, CoversTab and MediaTabs::buildTracksPage each create a QGridLayout and place add and remove in row 0 and up and down in row 1. CastTab and ChaptersTab also build a QVBoxLayout with spacing 0, the header on top and the list stretched with factor 1. I'll put these into the sublist namespace as itemButtons and headedList, alongside setReadingOrder, and declare them in its header with forward declarations of QGridLayout and QVBoxLayout. The callers then become one line each. CoversTab keeps its own list column, because it uses a caption and its spacing differs, so it only switches to the shared button grid.

The sublist namespace also has memoText. ItemBinder::memo is its only caller I know of, and it is moving to memoForEditing(...).text, so I drop memoText. Before I do, I need to grep for any other users, and I need to check that memoForEditing still turns a stored CRLF into a single line end. A quick visual check of each tab should confirm the button placement and the list stretch are unchanged.